When someone sets up a Wi-Fi register from the command line, a network name or a password that is not valid UTF-8 (for example Latin-1 "café") is not refused up front. It should be rejected at once with a usage error that names the offending option, before any register is contacted. A register left with garbled credentials is a hard failure to trace afterwards.

This process-level test already runs the CLI against an emulated Wi-Fi register and checks a table of bad settings: a 65-byte password, a folder given as the password file, and a missing file. Each must be refused with its message before the register is asked anything. The parser is gaining a UTF-8 check on the name and the password. The text now returned for "33 Cyrillic letters" in the option tests suggests the password is read only up to one byte past the limit. The unit tests cover the finer cases: a name cut inside a letter, a Windows-1251 password and an overlong slash. Here I only need to confirm the check holds end to end through argv and a real file.

I add two cases to the table. For the name I pass a Latin-1 "caf\xE9" directly on the command line and expect "--wifi-network: the name is not UTF-8". For the password I write the same bytes to a file in the test folder and expect "the password is not UTF-8". The file ends with a newline, as the long-password file does, so the failure comes from the byte encoding and not from the line handling. The existing loop already checks that the emulator was never queried, so nothing else needs to change.